Picture files need clearer failure messages and stricter thumbnail loading. A bad PNG today gives a generic error ("nie jest poprawnym obrazem PNG"), and any open failure says only "Nie można otworzyć pliku". A user cannot tell a missing file from a folder, and the wording differs from the document errors. An absurdly large PNG is refused, but it is not clear the size limit is what stops it.

PNG errors should name the file and give the reason in the same Polish sentences used for documents, including the stated image size and the limit. Document thumbnails are also affected: Qt shows a truncated BMP as a full picture with black rows at the bottom. Such a file, or one of the wrong size, should give no thumbnail, so the list shows its placeholder.

At present the PNG loader builds its messages from two strings handed to the decoder: a "not PNG" text and a "too large" template filled in with width and height. When opening fails, the message is a bare "Nie można otworzyć pliku" with the path. The test only checks that the message contains a fragment and the path. So the exact sentence, the quotes around the path and the punctuation are never pinned down, and nothing separates a missing file from a directory with a `.png` name.

I want the decoder to take a single "where" prefix, such as `Plik "path": ` or nothing for memory loads. It should then append the shared reason texts the document code uses, presumably `PictureProblemText` and `PictureSizeText` from the read-file header. An open failure gets `Nie można otworzyć pliku "path".` followed by the cause. That cause is "Nie znaleziono pliku lub folderu." for a missing file and "To jest folder, a nie plik." for a directory. With one source for the wording, the PNG and document messages cannot drift apart. I'll switch the test to `EXPECT_EQ` on the whole message, choosing the prefix by whether the case writes a file. I'll also add a `folder.png` directory as a new case.

The oversized-header check needs more care. The current test patches the IHDR width and height but leaves the old checksum. The load probably fails on the CRC, not on the size limit, so the "too large" path may never have run. I'll add a small `Crc32` helper to the test. It computes the checksum over the chunk type and data, bytes 12 through 28, and writes it big-endian at offset 29. I'll run two variants, both loaded from a file so the prefix is included. With a correct checksum the message must be exactly "Obraz ma zbyt duże wymiary (32769 × 16 pikseli, najwyżej 16384 × 16384)." after the file prefix. With a zeroed checksum it must be the plain "To nie jest poprawny obraz PNG." message. Both variants share one buffer, so each run overwrites the four checksum bytes.

For thumbnails, Qt's BMP reader does not report a short file. It stops at the end of the data and leaves the missing rows black. Checking the decoded image afterwards is not enough, because a half-black picture is a valid image. I'll read the bytes myself and compare the file length with what the header announces. For uncompressed rows and bitfield rows, that is the padded row length times the absolute height. For compressed data, the stated image size is all there is to go on. After that I'll let Qt decode and require exactly the expected size. The OS/2 12-byte header and negative (top-down) heights need handling. A colour table sits before the pixel offset, so an indexed 64 × 64 file must still load.

The test cases all must give a null image. They are: half the file, one byte short, only the 54 header bytes, a text file, a valid 64 × 48 bitmap, a missing path and a directory. The one-byte-short case is the sharp edge, since it shows the comparison is not off by one. A final assertion records that plain `QImage` reads the half file as 64 × 64. That explains why our own check exists and will flag it if Qt's behaviour changes.

Elsewhere, every caller of the decoder has to move to the new prefix argument. The memory loader passes an empty prefix, and the tests there keep only `EXPECT_THROW`. The `<cerrno>` include in the PNG source probably becomes unused once open errors come from the shared read helper. The document-side tests need a look too, since they share these texts.